When connecting to the device fails, the only explanation is one short failure sentence, and a line that never falls quiet during sync gives none at all. We need a step-by-step trace of the connect sequence showing the bytes sent and received, so a failed attempt can be diagnosed. The sync failure should also be named.

At present ConnectFailureText switches over ConnectStep and returns a sentence for the ready byte, WPO, handshake and confirmation steps, and nothing for None. The worker is getting Reset, Sync and BaudSwitch steps so it can report them to a trace, and once those enumerators exist the switch has to cover them. Reset and BaudSwitch are never recorded as failures, so they share the empty return with None. Sync does fail when the attempt limit is hit, which now returns ResultNoSync with the failure set to Sync, so it gets its own text: "the line never fell quiet in the sync step".

The trace gets a step plus a free-text description. A recorder needs a short label for each step, and it makes more sense to give that from this file than to have each recorder keep its own table. So I'm adding ConnectStepName, which returns a fixed string for every enumerator and falls back to "none". I'm keeping the fallback return after the switch, as ConnectFailureText already does. The test should record the trace as "name: text" lines for a full WPO connect, and check that a silent handshake is the last line and has the right failure text. It should also check that a line that never goes quiet produces ResultNoSync with the new sync sentence.